The explain view doubles brackets when a function's argument is itself an operation. For example, logn(0-1) is shown as logn((0-1)) and sin(2*0) as sin((2*0)). The explanation should show such calls the way a user would write them, with one pair of brackets, so the output stays readable.

In explain, a function node currently writes node.text followed by "(", then queues a CLOSE step to add the closing bracket and an ENTER step to walk node.right. An operator node already wraps itself in brackets when explained, which is why atan(1)*4 shows as (atan(1)*4). So when the argument is an operation, the call's own brackets and the operator's brackets stack up. A plain leaf argument such as atan(1) has no brackets of its own, so it still needs the function to supply them.

My fix is to check whether node.right is non-negative and whether is_operator holds for the node at that index. If so, I write only the function name and let the argument supply the brackets. Otherwise I keep the "(" and the queued CLOSE. The node.right >= 0 guard stops a function with no argument from indexing out of range. Another option is to make operators drop their brackets under a function, but that would touch the operator path. Tests should pin logn(0-1) and sin(2*0) to single brackets, and atan(1)*4 should stay unchanged.